The end-to-end dialog tests keep their own copies of process helpers. These cover a child process that holds a port or file open and locked, a check that nobody holds a path, and waiting on and spawning child processes. Meanwhile the shared test support code lives under several namespaces (devsimtest, jobtest, job::testing). Other test suites need the same holding and locking behaviour. I want one shared home for these helpers under a single support namespace, so every suite uses the same tested code and the dialog tests keep working unchanged.

Right now the dialog operator source implements HoldingProcess itself. It opens two O_CLOEXEC pipes and forks. The child opens the path O_RDWR|O_NOCTTY|O_NONBLOCK, tries a non-blocking exclusive flock, reports 'y' or 'n' over the ready pipe, and then blocks reading the release pipe until the parent closes its end. Release closes that fd and waitpid()s the child. NobodyHolds opens read-only, tries the same lock, and closes the fd. These helpers are general process and locking tools and have nothing to do with the dialog. The close-child runner also has its own pidfd-based WaitForExit and spawn code. So I'm moving the whole set into a shared process header in tests/support, under testsupport, alongside DevsimChild, EventLog and the package fixture, which move from their scattered namespaces at the same time.

In the dialog operator header I'm not rewriting the callers. I'm putting `using testsupport::HoldingProcess; using testsupport::NobodyHolds;` in the e2e namespace so that existing scenario code keeps compiling. I also change CurrentLog to take testsupport::DevsimChild. That means this file no longer needs fcntl, sys/file or sys/wait; unistd stays. The header drops sys/types and includes the new process header. The benchmark and package-error files just switch to the testsupport names, and the package fixture include path moves; the close-child file also switches to the testsupport names and drops its own WaitForExit and spawn code.

The moved code has to keep the fork child limited to async-signal-safe calls, because the parent has threads. The child must also close its copy of the release write end, or it would never see EOF. A failed pipe2 or fork still has to leave Holds() false. Tests should pin down three things: Holds() is true on a free path, NobodyHolds is false while it is held and true after Release(), and a second HoldingProcess on the same path reports not holding.